The command-line batch lookup does not use the seller's database. Lookups it makes are not recorded in history, blacklisted buyers get no warning, and the seller's own notes never reach the output table. The interactive batch and the single query command should behave the same way. Each lookup should be recorded as it finishes, unless history is off, and the table rows should carry the buyer's note.

Right now runBatchCommand in the CLI sets callbacks.done only when options.verbose is set, and that callback just prints each page. Nothing touches storage. When the batch finishes, the rows go straight into the table options. The single query command and the GUI's BatchFrontEnd now consult the seller's database, so the CLI batch is the one path left out. I'll create a LookupJournal from target.storage, which already has --database and --no-history applied. done then has to be set unconditionally: it keeps the verbose printing behind options.verbose and always calls journal.afterLookup(result). That call stores the lookup unless history is off, warns about a blacklisted buyer and returns the BuyerNote.

The notes go into a QList sized to idFile.ids and indexed by the batch index, so that out-of-order completion is fine. Once the job returns, and only if it was not interrupted, I apply applySellerNote to each row. The loop is bounded by both rows.size() and notes.size() in case the batch returned fewer rows. done is called one at a time from the workers. LookupJournal is also documented as safe from several threads, so I don't need extra locking here. A test should check that a batch run records each lookup in the database, records nothing with --no-history, and places a buyer's note on the matching row even when lookups finish out of order.